Typing text directly on the card falls short of what the text dialog offers. While an on-card text session runs, Ctrl+V, Ctrl+C and Ctrl+X go to the window's object clipboard instead of the text being edited. There is no quick way to make selected characters bold, italic, bigger or smaller. Text from an input method (dead keys, composed characters, IME) is not taken. Misspelt words are not marked and have no suggestion menu. Editing on the card should behave like a normal text field, and formatting should apply to the selection as one undoable step.

Today the session's key handler starts a session on a typed character and feeds keys to the inline editor's applyKey. It never sees clipboard or formatting combinations, because the window's shortcuts take them first. So the session has to claim those keys before the shortcuts fire. I'll expose a takesShortcut query that the controller forwards through EditorInput. It answers true only while a session runs, and only for the Paste, Copy and Cut key sequences and for Ctrl+B, Ctrl+Shift+I, Ctrl+> and Ctrl+<. Alt and Meta exclude a key, and the keypad modifier is ignored. Outside a session those keys keep their object meaning.

Inside key, a private editKey runs before applyKey. Copy and cut only act when there is a selection. Formatting goes through a public formatSelection that takes an undo text and a function changing a TextRun. It returns false and changes nothing without a session or a selection, so a stray Ctrl+B never creates an empty undo step. The function form lets the property panel or menus reuse the same path later. Input-method text arrives through inputMethod and inputMethodQuery, also forwarded by the controller. Committed text is typed like keys and may start a session when mayStart holds, the same rule that key follows.

For spelling, drawSpelling puts red wavy lines under misspelt words, except the word being typed, so the lines don't flicker while typing. spellingMenuAt returns a menu for the word at a view point, deleted when it closes, or null. The checker lives in the controller and is loaded lazily. Tests should pin that takesShortcut is false without a session, that formatting without a selection leaves the undo history untouched, and that a cut removes the text and fills the clipboard in one step.